Bulk append spends more processor time than it should. The caller filling blocks and the background thread writing them wake each other for every single block. A block is only 32 KiB, so the cost of switching between the two threads outweighs the cost of copying the block. We want the two sides to hand work back and forth in batches, waking each other only every few blocks. Nothing else may change: every block and its counters must still be written in the same order, errors must still surface to the caller, and it must work on a slow disk.

Today `BlockWriter` keeps a ring of buffers. `Buffer()` waits on `changed_` until there is a current buffer, a free one, or an error. `Submit` pushes a job and calls `notify_all` every time. `Run` wakes as soon as any job is queued, and after each write it returns the buffer and calls `notify_all` again. So whenever one side is faster, the slower side wakes it once per block, and the threads ping-pong on every 32 KiB.

I want hysteresis instead. A new `wakeAt_` is half the ring, set to `max(1, buffers/2)` so a one-buffer ring still works. The caller only sleeps when it has no current buffer and no free one. It then waits until at least `wakeAt_` buffers are free, or an error appears. The writer sleeps until `wakeAt_` jobs are queued or `stop_` is set. To notify only when it helps, each side records that it is asleep, in `callerWaits_` and `writerWaits_`. `Submit` then notifies only when the writer waits and enough jobs are queued. `Run` notifies only when the caller waits and enough buffers are free. I prefer this to simply dropping notifications, because a predicate plus a flag keeps the wakeups correct.

The deadlock case needs care. Suppose the caller runs out of buffers while fewer than `wakeAt_` jobs are queued, perhaps because one buffer is in flight. Then neither threshold is met. So the writer's predicate also fires when `callerWaits_` is set and any job is pending. `Buffer()` also notifies a sleeping writer before it blocks. Once the writer is running it keeps draining, and when the queue empties every buffer is free, which is at least `wakeAt_`. A failed write must wake the caller straight away, so the error path notifies on its own. I still need to check any other waiter on `changed_`, such as a flush that waits for the queue to drain. It probably now needs a notification that `Run` no longer sends per block.

With only four buffers, half the ring is two, which batches too little. So `kBulkBuffers` in Table should rise to 8 and its comment should match. For tests, the logging file system should gain a per-block delay to act as a slow disk, so the ring really fills and the caller really blocks. The order check should move into a shared helper, so both the normal run and the slow run assert the exact same sequence of writes.